LineDecoder exposes decode as three overloads. Two of them only forward to the full form with default arguments, and the header repeats "As above" comments across all three. I want one decode with defaulted readAhead and textRead. Callers should keep working unchanged, and the API and its documentation should be easier to read and maintain.

Today the header declares decode(line), decode(line, readAhead) and decode(line, readAhead, textRead). In the implementation the first calls decode(line, 0) and the second calls decode(line, readAhead, {}). Only the three-argument form does real work: it checks mayBeConfig and so on. The two short forms exist only to supply defaults, and their comments are chained "As above" notes, which makes the contract hard to read in one place. Default arguments state the same thing directly: readAhead = 0 and textRead = {} are exactly what the forwarders pass. So I can drop both forwarders from the implementation and merge the comments into one block that covers readAhead and the at-most-once textRead callback.

One edge case: taking decode's address, or any code that names a specific overload, would break. That still needs a check across the project. Ordinary call sites with one, two or three arguments resolve the same way. A test should confirm that decode(line) and decode(line, n) behave as before, with no read-ahead and no callback.